The test sources do not follow one layout. Some parameter structs and empty fixture classes sit on a single line, while others are spread out. Parameterised-suite instantiations use an ad hoc four-space continuation, and several lines run far past the width used elsewhere. When the project's formatter runs over these files it rewrites large parts of them, so any later edit brings unrelated whitespace churn into review.

The test files should be brought to the project's formatting style so the formatter leaves them untouched. Test behaviour, test names and parameter values must stay exactly the same.

This file holds the quit tests and the editor-password tests. Their parameter types, QuitWay and PasswordCase, are declared as one-line structs with the members crammed between the braces. The EditorAccess fixture has an empty body written as "{}" on the same line as its base list. Both INSTANTIATE_TEST_SUITE_P calls open the Values list on the macro's first line and indent the cases by four spaces. The call to dialogs.expectInput in the password test is one long line. None of this is wrong, but it is not what the formatter produces. The neighbouring test files have the same pattern: the statistics cases, the about-box placement cases, the quiz-flow BuildCase and the long counters() expectation.

The cause is simply that these files do not match what the formatter produces. I want a state where running it is a no-op. That makes formatting checkable and keeps future diffs about content. So I run the formatter over the test sources as a whole instead of fixing this file alone. Hand-adjusting each file would drift again. A wholesale reformat in one behaviour-neutral step is easier to review, because a reviewer can confirm it by re-running the tool and seeing no tokens change.

The resulting layout follows from the style rather than from taste. Struct and class braces go on their own line, and each member declaration gets its own line. Related declarators such as shownQuestion and typed stay together on one line, because they share one declaration. Empty fixture bodies become "{ }" on the next line. Macro arguments that do not fit get an eight-space continuation, and the Values list either hangs after the opening parenthesis or breaks inside it, depending on width. The expectInput call breaks before its last argument.

I need to watch a few edge cases. The statistics suite has a comment inside the Values list explaining the 57.5 rounding case. It must stay directly above the ExactHalfNotLostToDivision entry after reflow. The lambdas inside the QuitWay values and the name generator lambdas must keep their bodies intact, since the generator decides the visible test names. The string literals carry umlauts and "\r" terminators. Only whitespace around them may move, never their content, or the message-box expectations would stop matching. Width counting with the non-ASCII characters in the password strings may place breaks slightly differently than I would by eye. That is fine as long as the tool is the arbiter.

Nothing outside the tests should need to change, and no logic moves. After the reformat I still need to look for stray hand-formatted spots in other test files, so the whole directory is consistent and the formatter reports nothing left to do.

Since no behaviour changes, there is no new test to write. What has to be pinned down is that the existing suites generate the same instances under the same names. That means Ways/Quit with Beenden, Escape and WindowFrame, the seven Passwords/EditorAccess cases, the Counters/Statistics cases, the InTwips placements and the PracticeSet sizes, all with the same results as before. A formatter check over the test sources should then come back clean.